Several Ghostscript-based test fixtures each repeat the same preparation: a scratch folder, a check that `gs` runs, a check that EPSMACRO.DAT sits beside the library, and pointing the EPS environment at the macro and PITCH folders. Some also repeat helpers for running `gs` and spotting PostScript errors. The copies have already drifted apart. The eps, convert, placed and text round-trip fixtures should share one common preparation, so that a fix in one place reaches every Ghostscript test.

Today EpsGhostscript, ConvertGhostscript, PlacedGhostscript and TextRoundTrip all derive from InScratchFolder and repeat the same SetUp steps. The copies differ in small ways. EpsGhostscript never calls g_EpsEnv.SetHomePath, while the others point it at m_dir. EpsGhostscript's HasPostScriptError looks for "Error:" but ConvertGhostscript's looks for plain "Error". Both keep their own copy of Gs(), which builds the gs argument list and sends output to page%d.out unless the device is bbox. I plan to move all of this into one GhostscriptFolder base in its own header and have every fixture derive from it. A shared base is simpler than a free helper that each SetUp would have to remember to call. EpsGhostscript will inherit whatever the base does with the home path, so its tests still need a check that this makes no difference. For the error check I have to settle on one string. "Error" catches more than "Error:" but could match harmless output, so the eps tests need a recheck with it.

TextRoundTrip still needs its own checks for pdftotext and the IPA Mincho font. It will call GhostscriptFolder::SetUp and then return at once if HasFatalFailure() is set, because an ASSERT inside the base only leaves the base's function. PlacedGhostscript keeps its DrawnBox helper, which calls gs directly. The existing tests should still pass unchanged. A missing gs or EPSMACRO.DAT should still stop each fixture with the same message.